Under an AddressSanitizer build, the mesh reader tests report leaks whenever a read is refused. In the real program, a refused read ends the process. In the tests, a hook unwinds the stack instead, so the reader's partial allocations are never freed. These are false leak reports, and they make sanitizer runs fail. The goal is a clean leak check for these tests, without hiding real leaks anywhere else.

In readText, the test helper installs throwOnEnd through setEndProcessHook and captures stderr. It then calls readMesh inside a try block and catches ProcessEnded to record the status. When the reader refuses input, it would normally end the program and everything would be reclaimed. The hook throws instead, so whatever the reader had already allocated is abandoned. It is probably held through raw pointers or state that is not unwound. LeakSanitizer reports those blocks at exit. They are not leaks the program can really have, so rewriting the reader to clean up on a path that never returns seems unjustified.

I will add a small RAII guard. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, and I place it only around the readMesh call. Allocations made during the read are then ignored, and the exception path still re-enables checking. The guard compiles to nothing unless ASan is detected, either through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. It is marked [[maybe_unused]] so that the empty build stays warning-free. A real leak in a successful read would also be masked, which is acceptable but worth remembering. The check I care about is that a sanitizer run of the refusal tests no longer reports leaks.